In server mode the station's own data folder is often stale, but some windows still read it instead of the served database. On an archive card, handing the card over to an inspection looks for NMKMHR only in the station's folder and reports that the MHV files are missing. A work list open at another station must not be rebuilt, and the in-use check has to happen on the server. The laboratory's code assignment should list the served register. The EU code conversion reads eukode.txt, which the server never sends, so it must use the station's copy and, if that copy is missing, say where to copy it from.

In `TfrmEdtArkiv::TilMhv` the archive card finds its document table with `zv::sys::Folders::findFile(DataPath, "NMKMHR.DBF")`. It then opens that file with the database name set to `DataPath`. In server mode this goes wrong in two ways. When the station's folder has no NMKMHR, the user gets "De nødvendige MHV-filer finnes ikke." When the folder has an old copy, the card looks up its JRNLNR in stale rows. The served tables are the real data, so the lookup should go through the server's name for the table. I'll use `DataTableFileName`, and point the dataset at the right folder with `UseDataFolder` from core/ServerWork.h. That way the lookup follows the same rule as the other server-aware tables, and I don't add a special case for server mode in this one form.

Other places need checking against the same rule. For the work list, the "in use by someone else" check has to happen where the table lives. Looking at whether NMKARBKO exists in the station's own folder proves nothing, because the station's own folder has no such list. The exclusive open on the server is what should refuse the rebuild. For the code assignment dialog (`TfrmTilordneTabell`), its `Register()` should be a dataset on `ServerDataPath` with no local cursor. I still need to check that each of these code paths does that. The EU conversion is the opposite case. eukode.txt is a plain text file that the database server does not serve, so it has to come from the station's own `DataPath`. When it is missing, the message should name that folder and add the text that explains where to copy the file from.

The test work belongs in the server-mode stale-folder suite. The "work list" case in the reports test already opens work list KO and switches to page 1 of `PageControl1`. A new test needs the same steps, so I'll move them into a helper, `openWorkList`, that returns the `TfrmEdtArbList` or null. The helper can't use `ASSERT_*` because it returns a value, so callers assert on the pointer instead. The existing lambda keeps its `ASSERT_NE` and loses nothing.

For the work list test, I first make sure the served NMKARBKO exists and that the station folder has none. I save the served file's bytes. With the extended menu on, I open the list, hold the served table open through a separate `zv::db::TableDataSet`, answer Yes to "Er du sikker?", and trigger `ToolButton1`. Then I expect "Arbeidslisten er i bruk av noen andre!" and unchanged bytes. I close the other dataset in its own scope before reading the file again.

For the archive card test, I remove NMKMHR's .DBF, .FPT and .CDX from the station folder. I take a served row that has a non-empty JRNLNR and find it in the journal. I answer No to opening the MHV registration and expect the message that starts with "Et MHV-tilsynsdokument med JrnlNr: " followed by that number. Seeing that message proves the served row was found. The code assignment test checks that the dialog's register has no cursor, that its database name is `ServerDataPath`, and that a partial locate on TEKST finds `kServedAnalysis`.

The EU test covers two cases. With eukode.txt present, the conversion window `frmTsnLabEUKODE` shows once through `WhenShown`, fills `tvEU`, and no "Finner ikke" message appears. Once the file is removed, the first dialog text must be the full "Finner ikke EU-kodene (eukode.txt) i dataområdet " followed by `DataPath` and `StationFileText`, and the shown text must mention that the database server does not send files. This needs `WhenShown.h` and `QTreeWidget` in the includes. I also need headers for `TfrmBrwTsnLab`, `TfrmTilordneTabell`, `TfrmBrwArkivMain` and `TfrmEdtArkiv`.